The GUI tests wait for the window system using scattered, short, hard-coded timeouts. On a loaded machine these waits run out and the tests fail for no real reason. Often the failure message says nothing about what was being waited for. Waits should be long enough to survive a slow X server. When a wait does time out, the test should fail with a clear reason.

In the maximized-main-window test, the wait for the frame to fill the screen is a bare QTest::qWaitFor with a 10000 ms limit, and its result is thrown away. The EXPECT_EQ on the frame size afterwards does catch a failure, but it only reports mismatched sizes. It never says that the window system never sized the frame in time. Other tests use their own limits, such as 2000 or 3000 ms, or fixed qWait(400) sleeps. All of these are fragile under load.

I want one shared helper, WaitUntil, that takes a predicate and a description. It uses a single generous deadline, which costs nothing when the condition already holds, and returns an AssertionResult that names what it waited for. Here I wrap it in EXPECT_TRUE with "the frame to fill the screen". I keep the size EXPECT_EQ so a frame that settles at the wrong size still shows the two sizes. The other tests move to the same helper. A test should pin down that the maximized frame's size equals the screen's available size.